The line page and the single-line page of the 2D Object properties dialog each carry their own copy of the code that moves the working copy's pen into the style picker, width picker and colour button, and then reads it back. The two copies have to stay identical, including the width offset and writing both width members. I want this behaviour kept in one place so the pages cannot drift apart.

Right now CLinePage::SetObject and CLine1Page::SetObject both do the same steps. They select width item widthX - 1 and the style by its index, set the colour button's colour and invalidate it. Both ApplyControls methods also do the reverse: they set widthX to the selection plus one, copy it into widthY, and read back the style and colour. That is duplication, and a fix made to one page could easily miss the other. Both pages already derive from CPages and use its m_pCopy. So I will add two helpers there: ShowPen and TakePen. They take the style combo, width combo and colour button as parameters, since each page owns its own controls. CPages's header only needs forward declarations of those control classes; its source file includes the real headers.

The helpers dereference m_pCopy without checking it. In CLine1Page::SetObject the call comes after the early return for a null copy, and both ApplyControls calls sit inside the null check. CLinePage::SetObject needs a look to confirm it also returns before the call when the copy is null. Behaviour should not change at all. A test should pick width item 1 and confirm that widthX becomes 2 on every affected object.